When particles are drawn as point sprites rather than billboard quads, the sprite's picture comes out upside down. Nobody has noticed because the shipped glow sprite looks the same flipped, so the existing comparison between the two paths passes. A sprite that is not symmetric, such as one with its glow toward the top right, would show at the bottom right on the point-sprite path. The two paths should draw any sprite the same way round. The test should catch this, so a future regression in orientation does not slip through unseen.

Today `draw_point_sprites` turns on GL_POINT_SPRITE with GL_COORD_REPLACE and draws the points. Nothing sets GL_POINT_SPRITE_COORD_ORIGIN, so it stays at the default, GL_UPPER_LEFT. Under that origin a point sprite's t coordinate starts at the top and runs down the screen. The billboards' t runs up the screen from their lower corners. So the point-sprite path samples the texture flipped vertically compared with the quads. The test `PointSpritesDrawTheSameSquaresAsBillboardsAtEveryDepth` compares the glow drawn both ways using the shipped `sprite`. That texture looks the same turned or flipped, so a vertical flip leaves every pixel unchanged and the test cannot see the bug.

The fix belongs in `draw_point_sprites`. I will set the origin to GL_LOWER_LEFT beside the COORD_REPLACE call and restore GL_UPPER_LEFT once the draw is done. The function's contract already lists the state it leaves behind, so its header comment should now say that the sprite coordinates run the way the billboards' do and that the origin is back at the top, the default. I could instead flip t in the point-sprite shader, or flip the image when the sprite is loaded. The shader would need a look, and flipping on load would break the quad path, which is already right. The point parameter exists for exactly this case, so it is the cleanest choice. Restoring the origin matters because the next code to use point sprites should not inherit a changed origin.

For the test, I will generate a sprite in SetUp that is not symmetric. It is a 64 by 64 white PNG whose alpha is a cone around (44, 20), measured from the top left. The alpha falls off with std::hypot distance over 18 pixels and is clamped at 0, so it reaches zero before the edges. That keeps edge sampling from blurring the comparison. It needs <cmath>. The glow sits right of centre and toward the top, so a vertical flip moves it visibly and a horizontal flip would too.

I will load the new sprite with `Effects::load_sprite` and call `sample_one_level(0)` on it, as I expect the shipped one is handled. Then I will turn the existing comparison into a loop over both textures. For each, the loop draws quads and sprites, keeps the sprite frame under its own name, and checks three things. The largest per-channel difference must stay within 8, and the mean difference must stay below 0.1. The lit box must also exceed a minimum. That minimum is 50 by 50 for the shipped sprite and 30 by 30 for the off-centre one, because its cone is smaller. Each expectation carries the case name so a failure says which picture broke.

The lit-box minimum guards against both paths drawing nothing, which would pass the difference checks trivially. The off-centre case then pins down orientation. Without the origin fix its glow lands lower on the screen on the point-sprite path than on the quads, and the per-pixel differences go well past 8.